The "Shared Echo" preset that several end-to-end tests use is defined twice. This test file has its own copy of the values and its own helper that writes the file to ~/Downloads/Shared Echo.json. The preset-files test fixture has a near-identical `sharedPreset()` and repeats the same values inline again when checking the imported bytes. If the three copies drift apart, tests can pass or fail for the wrong reason. I want one definition of this friend's preset, shared by every test that imports it, with no change to what the tests check.

Right now this file has an anonymous-namespace `sharedEcho` member list and a `writeSharedEcho()` that wraps it with `presetFiles::writeSharedPreset` into ~/Downloads/Shared Echo.json. Both plugin and standalone tests call it and compare the imported file's bytes against `presetFiles::text (sharedEcho)`. The other test file builds the same file through its fixture method `sharedPreset()` and spells out the five values again in its `EXPECT_EQ`. That makes three places holding mode "normal", sync false, time 480, fb 0.5 and mix 1. Nothing ties them together except that someone happened to keep them equal.

The natural home is the `presetFiles` header, which already owns `writeSharedPreset`, `text`, `bytesOf` and `file`. I'll put `sharedEcho` and `writeSharedEcho()` there as `inline`, so including the header from several test translation units doesn't break the one-definition rule. I'll also add a short comment saying what the values represent. I could instead keep the fixture's method and have this file reach for it, but that ties a standalone test to a gtest fixture class. A plain namespace function suits both the `TEST_F` and `TEST` cases here.

Here, I'll delete the anonymous-namespace copy and point the callers at `presetFiles::writeSharedEcho()` and `presetFiles::sharedEcho`. `expectInTheTrash` stays local. The other test file loses `sharedPreset()` and its inline value list, including the `PresetDialogReplacing` test's call. One thing to watch is a local name colliding with the new namespace ones. Qualifying every use with `presetFiles::` keeps that unambiguous.

No behaviour should change. The file path, the "a friend" author wrapper and the five values are identical, so the existing assertions still pin the result. They check the bytes inside "data", that hostSees reports mix 1 and fb 0.5, and that the page selects "u:Shared Echo". That is enough. If the shared values later change, all the tests move together, which is the point.